Releasing a subscription on the dispatch thread currently blocks until every outstanding correlation tag of its synchronism manager is gone. That means the dispatch thread waits on the vendor. When the transport's session has already been destroyed, a subscribe confirmation that is still outstanding can never arrive, so the wait may never end. Releasing a subscription should not leave the dispatch thread waiting for the vendor. The subscription's memory should go at once if nothing is pending. Otherwise it should go when the last tag finishes. Tags whose session is gone should not be waited on at all.

Today corvexSubscription_release calls corvexSynchronismManager_destroy, which sets the manager closed and then waits on mTagsChanged until mTags is empty. Only after that does it free the list lock and the object. Because release runs on the dispatch thread, the dispatch thread is held hostage by vendor completions. If the session is already destroyed, a pending subscribe result never comes and the wait is unbounded.

I'll keep the blocking destroy for callers that want it and add a non-blocking close. Close marks the manager closed. If no tags remain, it tears the manager down and returns 1 so the owner frees itself. Otherwise it records an onEmpty callback and an owner pointer. destroyCorrelationTag captures them under the lock and, once the list empties, finishes the manager and calls onEmpty outside the lock. This is needed because the callback frees the memory holding the mutex.

For the dead-session case I add abandon, which unlinks and frees the tags for a given callback. A tag whose completion has already started must not be freed under it, so runCallback marks the tag as running under the lock and abandon skips such tags. The subscription records whether the transport's destroy had finished while holding the subscriptions lock, then abandons only in that case. A running completion still reads mTopic and the list lock, so freeing those moves into the owner-free routine.

Tests should pin down three things. Close with an outstanding tag returns 0 and refuses new tags. onEmpty fires exactly once when the last tag completes on another thread. Close on an empty manager returns 1 at once. Abandon should drop only tags that are not running.